Extraction writes the journal's records ahead of the files, so that one flush covers a batch. This only works for files whose folder already exists. When a folder is missing, its creation and the new files inside it are recorded one at a time, and each record costs a flush, which makes installs into fresh folders slow. Missing folders and the new files they will hold should be recordable ahead in the same batch. A folder should be recorded once per session. A rollback must still empty a folder before removing it, and must not delete a file that someone else put at a recorded path in the meantime.

Today, when RecordedCreateFolder finds no folder, it appends a RECORD_FOLDER record, makes it durable, and creates the folder. PrepareFileForWriting appends a RECORD_NEW_FILE record inline when the path is absent and tells the observer. The extraction side can record only files whose folder is already there, so any missing folder means a flush per folder and per file. I want two entry points the extraction thread can call without a flush. RecordFolderAhead records a folder's creation ahead of its files. RecordNewFile records a new file ahead. PrepareFileForWriting then reuses RecordNewFile instead of keeping its own copy.

RecordFolderAhead has to write its record only once. RecordedCreateFolder will call it again when the folder is actually made, and rollback removes an empty folder however often the session made it, so a second record would only add work. I format the record and scan journal.Records backwards for an identical string, appending only if none is found. That scan is linear in the journal. I accept that, since folders are few compared with files. Both new functions run RefuseLink first and return false without recording anything. That keeps the promise that a refused path leaves no trace, and RecordedCreateFolder gains that check too. RecordNewFile keeps the observer message.

The catch with recording ahead is that a file may show up at a path between its new-file record and the write. PrepareFileForWriting then sees it and moves it aside, which writes a later moved record. On rollback, undoing last first puts the file back, and then the older new-file record would delete it. So rollback must track moved paths, compare them without regard to case, and skip those new-file records. The test should record a new file, write "somebody's" there, prepare and overwrite the file, roll back, and expect "somebody's" to be back.